Routine tracing records that a routine such as ACTUALIZAR1, COPYFILE, DOWNLOADFILE or MENU_ARCHIVO_ABIERTO was entered, but it drops the arguments it was called with. When a copy fails, a download misbehaves or a program code is not found, the trace cannot show which file, address or code was involved. Every traced routine should record its incoming arguments alongside its name. That makes traces useful for diagnosis without adding per-routine logging.

Each routine in this file opens with a bare ROUTINE() call. It marks entry only, so the parameters (the program code, source and target paths, the download address and file, the list of source/target pairs) never reach the trace. The tracing macro apparently already accepts arguments, since the same change is going through many other files, where ROUTINE takes keys, strings, doubles, shared pointers, rt::Value and argument structs. So this is mechanical. Each routine passes its own parameters, in declaration order, to ROUTINE.

The one choice is to pass parameters exactly as declared rather than pick the "interesting" ones or format them by hand. Formatting by hand would scatter logging code and drift from the signatures. The one case here with an unusual type is COPYFILES, which takes a vector of string pairs. Whatever formats traced values has to handle that type, probably through a generic container or pair overload, and I need to confirm it compiles. The other parameters here are plain strings. Elsewhere, unused parameters get named so they can be traced, as REPO_FILEOP's hWnd is. Nothing in this file needs that.

Behaviour must not change. ROUTINE has to take references and not copy or alter anything. Nothing in the routine bodies changes, only the first line. A test should call COPYFILE and ACTUALIZAR1 with known values and check that the trace entry holds the routine name plus those values in order. It should also check that COPYFILES with an empty vector still traces cleanly.